A few spots in the canvas unit tests do not match the formatting the project's formatter would produce. Some test data rows in arcConversion_data are wrapped in odd places. The ArcToQt call in arcConversion splits its arguments at a point the formatter would not choose. Some trailing comments in rectangleCoversRightAndBottomExclusive have extra alignment spaces. When the formatter runs over the file, it rewrites these lines, and that noise shows up in unrelated work. The file should match the formatter's output exactly, with no change to test behaviour or data.

The test file has three kinds of formatting drift, and none of them is a logic problem. In arcConversion_data, several QTest::newRow calls put the row name, circle and the first few values on the opening line. The rest of the stream is then pushed onto a continuation line lined up under the first operator. Other rows in the same function, like "three quarters, east to south", already break straight after the newRow call and put the whole data stream on one indented continuation line. So the file is inconsistent with itself, and that is probably because the formatter's output changed and these rows were never reformatted.

The ArcToQt call in arcConversion is similar. Its first line ends after corners.x2(), and corners.y2() moves onto the next line. All four corner coordinates fit on the first line within the column limit, so the formatter wants them together there, with the start and end coordinates on the next line. In rectangleCoversRightAndBottomExclusive, the trailing comments after some QCOMPARE calls are padded to a column that no longer matches how the formatter aligns neighbouring comments. I expect the formatter to bring them down to the shorter spacing it picks for each group.

I could loosen the formatter configuration to accept the existing layout. I could also add format-off markers around these tests. I prefer neither. The rest of the file already follows the formatter, so the cheapest and most stable fix is to take the formatter's output for these lines. That keeps any future formatter run on this file from producing changes.

Every value in the test data has to stay exactly the same. That means each QLine, QPoint and QRectF, and each angle expression such as 16 * 90, 16 * 180 and 16 * 270. Row names are also used by QTest to report failures, so they must not change. The order of the streamed values must still match the columns declared for the data function. The argument order for ArcToQt must also stay the same: the four corner coordinates, then start.x(), start.y(), end.x() and end.y(). The comments in the rectangle test must keep their text, including the note that the bottom-right outline pixel sits at right - 1 and bottom - 1. Only the spacing before the comments changes.

Nothing else should need touching because of this, although other files in the project may have similar drift. Whether those files get the same treatment still needs a look. For this file, the useful check is to run the formatter after editing and confirm that it produces no further changes.

No new test is needed, since behaviour does not change. The existing arcConversion rows and the rectangle test should build and pass as they did before. Passing is the evidence that no data value, argument or expected pixel was changed by accident while rewrapping.